Preset handling in the preset manager has rough edges. Saving reports nothing, so a failed write goes unnoticed. Very long typed names can make file names too long. Loading, listing and deleting a category re-clean the names the lists return, so two folders whose names clean to the same thing cannot be told apart. Names should be length-limited, failures reported, and listed names used exactly as they appear on disk.

Today sanitize strips characters and leading dots, dashes and underscores, but it places no limit on length. savePreset returns void and ignores whether the folder was created and whether the XML was written. loadPreset and getPresetsInCategory run their arguments back through sanitize via presetFile or root.getChildFile. The lists, however, hand out on-disk names, and two different folders can sanitise to the same string. I'll cap sanitize at kMaxNameBytes of UTF-8, cutting on a character boundary and trimming trailing space. savePreset becomes bool, false when either step fails. The load and list paths take names verbatim through a helper, listedChild, which rejects empty, ".", "..", separators and NUL rather than repairing them. Sanitising those names again would bring the collisions back. deleteCategory also returns bool.

Callers of savePreset and deleteCategory probably need a look so they use the result. Tests should pin down several cases: a long multibyte name stays within the byte cap and is still valid UTF-8, a save into an unwritable root returns false, and two folders that sanitise alike both list and load separately. A name like "../x" should match nothing.